Pasting into a check-box column of the extended string grid goes wrong when the displayed row order differs from the stored order, for example after sorting or filtering. The wrong row's check box is read or toggled, or the value lands as plain text instead. A paste should hit the check box the user actually sees in the target row.

In PasteCell the column is mapped through RealColIndex, but the row is passed as is. GetCheckBoxState and SetCheckBoxState are called with the display row ARow, while the comment I'm adding records that check boxes are keyed by the stored row. When the two differ, the lookup either misses, so the value falls through to SetCellEx as text, or it finds a different row's box and changes that one. The fix is to pass RealRowIndex(ARow) to both check-box calls. GetCellEx, SetCellEx, RegisterChange and RepaintCell keep taking ARow, because those appear to handle display rows already. Mapping ARow once at the top of the function would silently move those calls onto the wrong row, so I am not doing that.

The same mistake sits in PasteSelectionFromClipboard, where the source check box is read with s.Top. That call needs RealRowIndex(s.Top) too, or the value being copied is wrong before the paste even starts. A test should sort or hide rows so that display and stored indices differ. It should then paste CheckTrue into a check-box cell and assert that exactly the visible row's box becomes checked. A second case should fill a selection down from a checked cell and confirm that the state is propagated.